A truncated or crafted DDS file of only a few hundred bytes can declare huge dimensions and many mip levels, and the loader then allocates that full size before it notices the data is missing. Such a file should instead be rejected with a "truncated" message before any image memory is taken.

Right now LadeDDS reads the header, works out whether the format is masked or standard, and then calls SetCubeMapGroesse or the plain sizing call with breite, hoehe, format and mips. Only after that does it read the pixel data. So the allocation follows the header's word, not the bytes actually present. I want to compute the bytes the header implies before sizing. Per level that is w*h*4 for the standard layout, w*h*pixelBytes for other masked formats, and Quarz::GetBildBytes for compressed ones. Each level halves the dimensions with a floor of 1, and the total is multiplied by six for a cube map. The result gets compared with speicher.Rest().

There are edge cases to handle. The level count is clamped to bit_width of the larger side, so a bogus mips value can't make the loop run long. All the arithmetic is done in uint64_t, though with the header's sizes the products can still overflow. On failure I skip the rest of the buffer, so the caller's position stays consistent, and I report "DDS-Datei ist abgeschnitten." A test should feed a tiny file with a huge header and check that the loader refuses it without allocating.